Right now the skipped-rows report is written straight over its final path. If a run fails partway or is killed, an earlier good report is left truncated or half-written. Only a complete report should ever appear under the requested name, and an earlier report should stay as it was until the new one is fully written. This applies to both the CSV and the spreadsheet formats.

The CSV writer currently opens `caminho` with fopen "wb" in its constructor. That truncates any earlier report at once, and rows are then streamed into it. If the run throws, the destructor just closes the file, so whatever partial content exists stays there. The spreadsheet writer tries to cope by removing the file in its destructor, but by then the earlier report is already gone either way. My plan is to write into a hidden sibling file instead. The shared helper `CriaAoLado` uses mkstemp in the same directory, so the final step is a rename within one filesystem. mkstemp leaves the file private to its owner, so the helper resets the mode to what the umask allows. `Fecha` renames the sibling into place only after flush, close and error checks all pass. On any failure it removes the temporary and throws. Deleting the target first and writing in place would not work, because a kill mid-run would still leave nothing, or half a file.

The CSV side needs a `temporario_` member and fdopen on the descriptor. If fdopen fails, it must close the fd and remove the temporary. There is also a new `Descarta` that the destructor calls, so the cleanup path can be called explicitly. The header construction moves into a helper so that `EhRelatorio` can compare a file's first bytes to it. That probably lets a caller check whether a path really holds a report before overwriting it, though how it is used still needs a look. Tests should pin down four things. A thrown run leaves the earlier report byte-for-byte intact. No dot-file remains in the directory afterwards. A successful run replaces the old report. `EhRelatorio` accepts a freshly written report and rejects a file whose header is different or too short.